Running a numeric body costs a call into another source file even when it only learns that the body is no program, and user functions evaluate bodies often. The dispatch should inline wherever bodies run, including user functions, with unchanged results.

Today txl_numeric_body::run is an ordinary out-of-line member. Only run_program is marked inline, and it is defined in numeric_loop.cpp, so it can only inline inside that file. Callers elsewhere, probably the user-function code, always pay a real call to reach run, even for the cheap case: a body already prepared whose regs_ match its program. I plan to make run inline too and move both definitions into a new header, numeric_body_run.h. Any file that runs bodies includes it, starting with the user-function source. The heavier, rarer work stays out of line. That means prepare, plus a new private rebuild_checked(txl_expr&) that gathers the rebuild-and-verify step, so the inlined code stays small.

Inline definitions in a header must match in every file, so the old out-of-line definitions in numeric_loop.cpp have to go. Tests should show that finished, failed and unsuitable outcomes, and the error text, stay the same when bodies run through user functions and through loops.